The annual heat-recovery efficiency divides the total recovered heat, latent included, by a demand that only counts sensible warming of outdoor air to room temperature. The ratio mixes quantities and can overstate the figure. It should be a true sensible temperature efficiency: sensible heat recovered over sensible heat demand.

Today Totals sets AnnualEfficiency_pct to RecoveredHeat_kWh divided by the summed HeatDemand_kWh. RecoveredHeat_kWh comes from Recovery_kW, the total enthalpy change from VI to CI, so it includes moisture. HeatDemand_kW is computed at the outdoor humidity, warming from oa.e to room DBT, so it is sensible only. The numerator needs to be sensible too. For each hour with an exchanger, I compute the enthalpy at VI's humidity but CI's dry bulb, minus vi.e, times m. That is the recovered energy with latent transfer stripped out. I can't reuse RecoveredHeat_kWh, because it also drives HeatCostSaved, which should stay total.

The per-bin accumulation needs a new SensibleRecovered_kWh field next to HeatDemand_kWh, filled in AddHours. When the summer bypass triggers, the sensible value must be zeroed alongside recovery. Neutral bins return early, so they add nothing to either sum. In the three-bin hand test, the exchanger lifts air from 10 to 18 °C out of a possible 10 to 20 °C, so the efficiency should come out at exactly 80 %.